The fast eight-bytes-at-a-time field reader does more work than needed before it knows where a field ends, and that work delays the start of the next field. Parsing numeric text should be faster, while every input reads exactly as before.

Today `load` XORs each byte with '0'. `scan` then takes the field's length as the first byte that is neither a digit nor a point, which costs several operations before `len` is known. `plain_fields` then checks `d.n`, `one_point` and the next character against `end`, blanks and ',' with short-circuit branches. I want `scan` to stop at the first byte below '.' on raw characters, so the length comes from one subtract and mask. The digit check and the removal of the point happen alongside it, and both feed `plain`, which is false for any other character or for two points. Raw loads mean the sign test compares to '-' itself.

For the end test I drop `p != end` and treat NUL as an ender, together with space, tab and comma, in one bitmask. That probably assumes the line buffer ends in a NUL, so the callers still need a look. A NUL inside the line ends the field too, and I must confirm that the next field or the end test then rejects it. `next <= ','` keeps the shift under 64. I join the three conditions with `&` so there is one branch.

Tests should cover exponents ("1e5"), '/', '+' and '-' directly after digits, bytes of 128 or more, two points, exactly eight characters, tab and comma separators, a trailing NUL, and a NUL in mid-line.